During an overwrite, the program instead of the disk is often the bottleneck. Random data is generated and verify chunks are read on the same thread that writes, so the device sits idle between chunks. Generation and read-ahead should overlap the I/O so that wiping runs at the device's speed.

The overwrite pass runs each 16 MiB chunk in strict sequence: it makes the data, writes it, and for verify passes reads it back and compares. I want random data for the next chunk made on the generation pool while the current chunk is written, and the next chunk read ahead on a reader thread during verification. Writes stay on the pass's thread, so messages, retries and cancellation do not change. That means code outside CBlkDev's own RunCommand now touches device state from other threads. Task steps that run one of the device's commands have to record it as the current command, so its completion matches and IsReady sees it running. Those threads also need the disconnected flag and the wipe selection, which only the monitor changes.

So CBlkDev gets SetCurrentCommand, IsDisconnected and IsSelectedForWiping, each taken under the device lock. Reading the fields directly without the lock would be a data race. In SetCurrentCommand I swap the shared_ptr and unlock before the old command is destroyed, because its destructor should not run while the lock is held. Tests should check that a command set this way is reported by IsReady as running and is matched on completion. They should also check that the two predicates follow the monitor's changes when read from a worker thread.